Archive shutdown now closes two handles: the archive and any output file still open from extraction. The container layer should own only the archive. The output file belongs to the extraction run, which should close it in one place on every exit, including aborts. The container test should then check only the archive handle.

Today ReleaseArchiveResources calls CloseIfOpen on both Container.ArchiveFile and Output.OutputFile. So the container code reaches into the codec's output state, and it needs the codec streams and extract headers to do it. The run's abort landing also closes OutputFile itself. That gives two places that close the file, and neither one clearly owns it. The output handle is moving onto the entry state (Entry.OutputFile) with a single CloseOutputFile. The run calls it on both the normal path and the abort path, next to freeing the Inflater. Once that is in place, ReleaseArchiveResources can shrink to closing the archive, and the container stops depending on the extract layer and the codec streams.

In this test I drop the part that opens an output file and expects shutdown to close it. That behaviour is intentionally gone. I keep the checks that the archive handle ends up as kNoFile, that the descriptor really is closed according to fcntl, and that a second ReleaseArchiveResources call is harmless. The include also moves from the extract folder to the container folder. Other tests should now check Entry.OutputFile instead of the old output state.